Each GTK end-to-end test file carries its own full copy of the same harness. That copy holds a ReportPlugin that collects what the page sends through "done", code that builds a temporary app folder with config.xml and www files, GtkPlatform installation, plugin registration, window setup, teardown, and a JSON `at` lookup helper. The copies are near-identical and can drift apart, and adding a new end-to-end test means pasting all of it again. I want every end-to-end test to share one harness, with each test declaring only its own app id, preferences, features, page files and extra plugins.

The Shell class in this test builds its world by hand. It makes a directory in the temp folder with mkdtemp, writes config.xml with the given preferences plus Echo, Report and IntentAndNavigationFilter features, and copies velmora.js, index.html, test.js and app.css from VELMORA_SOURCE_DIR. It then installs GtkPlatform, clears the static ReportPlugin list, builds a registry with the shell plugins plus EchoPlugin and ReportPlugin, creates the view controller and a key window, and reverses all of that in its destructor. Its nextReport spins runUntil and returns null after kTimeoutSeconds. The file, SQL and other e2e files repeat this almost word for word, each with its own ReportPlugin and its own timeout constant.

The cause is that no support module owns this. There is already tests/support/EchoPlugin.h, so the natural place is a tests/support/E2EShell.h with two pieces. The first is E2EApp, which owns the temporary app folder and config.xml. It takes an app id and a feature/preference fragment, and probably adds the Report feature itself. The second is E2EShell, which installs the platform, registers the shell plugins and the report plugin plus whatever a caller adds, opens the window and offers nextReport(timeout), desktop() and host(). I am splitting them because the SQL test restarts the shell several times on the same folder to keep its data directory, so the folder's lifetime must outlast the shell's. A single class, which is what the current Shell suggests, would not fit that test.

In this file, Shell becomes a thin wrapper. It holds an E2EApp member and an optional E2EShell. The shell is emplaced in the constructor body only after the www files are copied, because the page has to exist before the platform loads it. Member order matters too. app_ is declared first, so it is destroyed last, and the temp folder outlives the shell teardown. Features are written with a featureXml(name, package, onload) helper. Echo keeps onload off and the navigation filter keeps it on, matching today's XML. addToWww takes a source-relative path and an optional destination, so app.css still lands in css/app.css. The extra plugin comes in as a callback that adds EchoPlugin to the registry. The `at` helper moves to testing, and a using-declaration keeps existing call sites compiling. The timeout now goes to nextReport as an argument, since each file keeps a different value.

Some edge cases need care. The report list has to start empty for every E2EShell, or a second shell in the same process would see old reports. The shared helper must clear it the way the current constructor does. The teardown order must stay as it is today: detach the root view controller, drop the host, window and platform, and only then call platform::setCurrent(nullptr). After that, E2EApp removes the folder. A missing temp directory or a failed platform install should still throw.

The other e2e files need the same conversion. The file test uses the File plugin at start-up. The SQL test keeps writing phase.js into the app directory before each run, so E2EApp has to expose appDirectory(). The includes for fstream and mkdtemp can probably be trimmed wherever they are no longer used.

For testing, the existing e2e suites are the check. They should behave the same: the echo round trip and error callbacks, style loading from css/app.css, navigation filtering, and SQL persistence across restarts. A suite that times out would point at a missing feature entry or a wrong www path.